The BeatDrop and Sumatra host frames each carry their own copy of the same window-recreation and resize logic. When the frame's window is destroyed and rebuilt, the hosted process is closed and reopened, and WM_SIZE triggers a resize of the embedded window. Keeping two hand-written copies invites drift. I want this shared behaviour defined once, with each frame supplying only what is specific to its host.

Right now TfrmBeatDrop and TfrmSumatra both derive from TFrame and override CreateWnd and DestroyWnd the same way. DestroyWnd checks whether the host is loaded (FBeatDropLoaded or bSumatraLoaded), sets bInternalHwndDestroyed, closes the child process, then calls the base. CreateWnd calls the base, then reopens if the flag is set. Both WndProc overrides also pass WM_SIZE to the base and then call FrameResize. The copies already differ slightly: BeatDrop clears the flag after the reopen check, Sumatra clears it before calling open. They also close differently (Close() versus Close(true)).

I'll pull this into a THostFrame base declared in viewer/hosts/HostFrame.h. It owns the flag, the WM_SIZE handling and the CreateWnd/DestroyWnd pair. Subclasses override HostLoaded, CloseForRecreation, ReopenAfterRecreation and a now-virtual FrameResize. Each keeps its own close argument and open parameters. The subclass WndProc overrides still handle their own messages and fall through to THostFrame::WndProc. The per-class flag and the CreateWnd/DestroyWnd overrides go away.

The base needs one fixed order for clearing the flag. Clearing it before reopening is safer in case open recurses into window creation. I still need to check where this base's source is added to the build. A test should pin down three things. Recreating the window while the host is loaded closes and reopens it exactly once. Recreating it while unloaded does neither. WM_SIZE still reaches FrameResize.